Reading settings from the device gives no sign of progress. On a slow serial line, pressing "Get settings" again can start a second read on top of the first. "Apply" and "Load from file" also stay live during a transfer, so a file loaded mid-read can be overwritten. Results appear only as scattered message boxes, with no record of what was done to the device in the session. The window should show a transfer's progress and allow one transfer at a time. It should keep a viewable log of device actions and their outcomes, for the user and for service reports.

Today the "Get settings" button is wired straight to DeviceExchanger::LoadSettings. Nothing in the window knows a read is under way, and nothing stops a second click from queueing another read. The apply path runs through saveSettingsToDevice, and its result reaches the user as a non-modal "Information" prompt. Nothing keeps a history of what happened. So the cause is that no object owns the transfer's lifetime or its outcome.

I am putting a SettingsTransfer between the window and the exchanger. It reports started, progressed and finished, and refuses startReading while busy. "Get settings" goes to a new readSettingsFromDevice slot that checks the transfer and probably requireDevice first, not to the exchanger directly. That way the guard holds whether the read comes from the button or a direct call. On started and finished, transferBusyChanged enables or disables DownloadSettingsBtn, ApplySettingsBtn and loadFromFileButton together. For the record I add an ActivityLog shown in a bottom dock, toggled from a Ctrl+L action. A WindowStatus on the status bar holds the progress bar. SessionActivity connects exchanger and transfer to the log and status. composeStatus builds all of this in the constructor after CommandPanel. The header exposes activityLog() and settingsTransfer() so tests can reach them.

The existing apply test must now look for "Device settings applied" as a success entry in the log instead of a prompt. The new test slows the emulator to 9600 baud. It then checks that the "operationProgress" bar is visible with maximum equal to total() and that both buttons are disabled. A second read must add no pending requests. Progress values must never decrease and must end at total(). The finished signal must report success, after which the bar hides and the buttons come back.